The test sources have drifted from the project's code formatting rules. They leave out spaces inside braced initializer lists, put struct opening braces on the same line, line up continued arguments under the opening parenthesis, and run some lines past the column limit. A few include lists are also out of order. Running the formatter over them should change nothing, so that formatting-only noise stops showing up in unrelated edits. The tests must behave exactly as they do now. The only thing that should change is layout.

The engine-binder test in this file builds a Fixture holding a temporary data root, engine templates and a project with .ser record files. It then drives the main form through menu commands. Nothing about that behaviour needs to change. What needs attention is the layout. Braced lists are written tight, as in QStringList{u"Berg_AT"_s} and setNextAnswers({QMessageBox::Yes}). `struct Fixture {` keeps its brace on the same line. Continued arguments to QCOMPARE and writeFile are aligned under the opening parenthesis. The records byte string, the expected list and the for-range list of five .ser files all make lines that are too long. The sibling tests for record parsing, backups and projects have the same habits. One of them also lists projects/currentproject.h ahead of projects/contactpage.h, which breaks alphabetical order.

The cause is simply that these files do not match what the formatter produces. Because of that, any later formatter run on them would bury real edits under whitespace changes.

I would rather run the formatter over every affected test file than hand-edit only the worst spots. Hand-editing would leave the files still disagreeing with the tool, and the next run would churn them again. Excluding tests from formatting would hide the problem and leave two styles in the tree. After the run the results look like this. Braced lists get inner spaces. Struct braces move to their own line. An empty constructor body collapses to `{ }`. Continuations indent by a fixed step instead of aligning to the parenthesis. Long declarations break before the `=`, so the records literal and the expected list end up on their own continuation lines. Long QTest::newRow chains wrap, with the `<<` aligned.

I have to make sure none of this changes meaning. String literals must not be split or altered. The CRLF-separated record text and the German message strings have to stay byte-for-byte the same, since the tests compare them exactly. The braced range in the five-file for loop moves to a continuation line, but it still has to compile as the same initializer_list. The same goes for the nested writeZip entry lists in the backup test. Parenthesised QStringList arguments inside QCOMPARE have to keep their parentheses, because the macro would otherwise split on the commas. The include reordering is the one change that could affect the build. I need to confirm that contactpage.h does not quietly depend on currentproject.h being included first. If it does, the header should include what it needs rather than rely on the order.

No production code should be touched. The change should stay limited to the test sources, so that anyone reviewing it can confirm there is no behavioural change. I should still look over the rest of the test directory for files with the same style and run the formatter on them too. Otherwise the inconsistency just moves elsewhere.

No new test is needed. The checks are that the project still builds and that every existing test passes unchanged, including the engine checks, the country commands with their MessageBox texts, and the filter and delete flows against the .ser files. A formatter run in check mode over the test sources should then report nothing left to change. That is the real guard against drifting again.